When a filter chip is ticked, either by the user or by restoring saved filter values, it keeps its old width, so the tick squeezes or clips the label. Ticked chips should grow to their full size hint. Separately, the dynamic-select suggestion popup's height assumes a fixed row height and can come out the wrong size for the real rows.

In MultiSelectFilter::showState I walk the chips, set each one's checked state with signals blocked, then invalidate m_chipRow so the row is laid out again. The comment there already says a chip's width follows its tick. But invalidating the layout alone does not make it ask the chips again: a layout caches each item's size hint until that widget calls updateGeometry. So after the state changes, each chip probably has to call updateGeometry itself. The tests should click chips, and also restore saved values, then check that every chip's width matches its sizeHint. They should use QTRY_COMPARE, since the relayout is posted and not immediate.

In DynamicSelectFilter::openOptions the popup height is rows times a hardcoded 32, plus 10, capped at 200. I would rather measure the row with popup()->sizeHintForRow(0), with a floor of 20 so an unpolished or empty view cannot give a tiny or zero height. The padding goes to 12, and the cap at 200 stays.